In the sampling dialog, a distribution parameter typed as "-0.0" (for example the lower bound of Uniform) gets written into the generated UNIVARIATE line with a minus sign. It should appear as plain 0, as in "unifRN(0, 1)", because a negative zero means zero to every reader and the line should never carry that sign.

PointNumberText formats a double through a classic-locale wostringstream. A parsed "-0.0" is negative zero, and the stream keeps its sign, so the dialog probably writes "-0" into the command line where 0 is meant. The comment I am adding says CGUIBaseObj::NumberText already folds -0 into 0, so this formatter only needs to follow the same rule. The simplest fix is to normalise at the top of PointNumberText. Because -0 compares equal to 0, the check value == 0 catches both zeros, and assigning a literal 0 clears the sign without touching any other value. Fixing it at the formatter rather than in each parameter edit also covers every other caller that formats through this function.

The test picks Uniform in dialog 1035, types "-0.0" into the first edit, presses OK, and checks that the last kept line is exactly "UNIVARIATE unifRN(0, 1) /SIZE = 1 NSAMP = 1". That fixes both the missing sign and the unchanged default of the second parameter.